Today only SIGTERM ends the program the orderly way: the window is asked to end the session with a query it cannot refuse, and it saves and closes. Ctrl+C in the starting terminal (SIGINT) and closing that terminal (SIGHUP) still kill the process outright, and unsaved work is lost. Both should end the program the same orderly way as SIGTERM. One exception: a program started under nohup has been asked to outlive its terminal, so a SIGHUP that was already ignored at start must stay ignored. Once the window goes away, every signal should be back at its default.

Right now InstallSessionEndHandler sets up a socket pair and a QSocketNotifier. It then installs OnSigterm for SIGTERM alone, with SA_RESTART and an empty mask. The handler writes one byte into g_signalFds[0], and the event loop turns that byte into the critical WM_QUERYENDSESSION. RemoveSessionEndHandler puts SIGTERM back to SIG_DFL. SIGINT and SIGHUP never go through this path, so they keep their default behaviour, which is to terminate the process with no save.

I'll generalise the handler to OnEndSignal and drive it from a small table of SIGTERM, SIGINT and SIGHUP. A parallel g_handled array records which installs succeeded, so removal resets only those signals. For SIGHUP I first query the current disposition. If it is SIG_IGN, I skip it, because that is the nohup case. I don't apply the same check to SIGINT or SIGTERM. A background job started from a script inherits SIGINT ignored, and we still want the signal to end the program cleanly if someone sends it. That gives one explicit exception instead of a general rule of "honour whatever was ignored". Now that several signals share the handler, it should also save and restore errno around the write(). The handler can interrupt code in the middle of inspecting errno, and a failed write into a full pipe would overwrite it. On removal I also call sigemptyset on the SIG_DFL action so it is properly initialised.

The tests should raise each of the three signals, both with a default disposition and pre-ignored, skipping SIGHUP when pre-ignored. Each case should check that the window sees WM_QUERYENDSESSION with ENDSESSION_CRITICAL and then WM_ENDSESSION, and that after removal the signal is back to SIG_DFL. A separate test should ignore SIGHUP beforehand, raise it, and check that nothing arrives and the disposition is still SIG_IGN. The comments in the header and in the favourites window describing shut-down need updating to name all three signals.